The storage and window benchmarks save and open a document built from ten short Japanese place names repeated across every cell. The text benchmark builds its own copy of the same words. That content is too uniform to give honest figures for time and memory. Real documents hold names, readings, dates, quantities, prices, codes and notes of any length. The benchmarks that report time and memory should run on the shared "main road" table content, with its usual headings, while keeping the same document settings. Benchmarks that only study a cell's surroundings can keep the simple word document.

Today benchDocument in this header does two jobs in one body. It sets up the document's settings: pref[3], pref[5], the Osaka font name in prefS[0], column widths of 100 packed through ColumnInfo, and row heights of 18. It also fills the headings with "見出し" plus a number and fills the cells with the ten place words, where every tenth cell (r + c) % 10 == 0 gets a second line after a CR. The document-file benchmarks take their timings and peak-memory figures from this document. Because every cell holds one or two of ten two- or three-character words, the codec, allocation and rendering costs they measure hardly represent a real table.

The other benchmarks are moving to benchTableField from BenchTable.h for their text content, so the document form should use the same generator. Then the text, document and window figures all describe the same table. I don't want to duplicate the settings block, because a drift in font or pref values would make the two documents incomparable. So I'll split that part out into a template, benchEmptyDocument, that takes a heading callable and returns the settings-only document with empty cells. A template on the callable avoids a std::function and keeps both callers short. benchDocument keeps its exact output, built on top of that helper. A new benchTableDocument fills it from benchTableField.

For the table document I want to allow choosing which fields become columns. Some benchmark may want, say, only the note column or a reordered set. I'll take an optional vector of field numbers (0 the ID through 9 the note). Without it, column c is field c. Columns past ten wrap: heading and field both index modulo 10 for the heading. Whether benchTableField itself tolerates field numbers of 10 or more needs a check in BenchTable.h. If it doesn't, field(c) should also be reduced modulo 10 before the call. Rows start at 1, since row 0 is the heading row in the text benchmark's CSV. That keeps the cell at document row r equal to the text file's line r + 1.

Callers to update: bigFile in the window benchmark and build in the storage benchmark switch to benchTableDocument. Anything that still wants the word document keeps benchDocument unchanged. This header now includes BenchTable.h and <vector>.

A test, or a quick check in the benchmark itself, should pin down two things. First, benchDocument still produces byte-identical output to before. Second, benchTableDocument(rows, 10) has the ten expected headings and cell (r, c) equal to benchTableField(r + 1, c). With a fields vector, column order should follow it, and more than ten columns should repeat the headings.